When the game cannot save, the player hears only that a file cannot be written, with no hint why. A full disk, the commonest cause, looks the same as a permission problem, so the advice to check permissions can mislead. The failure should be reported once with its reason, and a full disk should be named as such. Whoever hears of it may try to save again at once, and that must not bring a second report. A partial write must never damage what was saved earlier. Ending the program must also happen only once: a second request to end while it is already ending must neither write again nor exit again.

Today `Store::flush` emits `writeFailed(path)` while `failing_` is still false and only sets it afterwards. If a handler reacts by calling `flush()` again, which is easy to do from a "try again" slot, the nested call still sees `failing_` false. It emits a second time, and can keep recursing for as long as the write keeps failing. The signal carries no reason either, so the app can only print one generic message that tells the player to check permissions.

I will give the signal a second argument, `Store::WriteFailure`, with the values `CannotWrite` and `DiskFull`. QSettings reports only a status, not why, so I clear errno just before `sync()` and read it straight after. ENOSPC or EDQUOT means the disk is full. As a fallback, `diskIsFull()` checks the free space, because errno may have been overwritten by then. I reorder the failure path so `failing_` is set and the retry timer started before the signal goes out. That way a handler that flushes inside the signal falls into the already-failing branch and stays quiet. I prefer this to a separate reentrancy guard, because the "tell once" flag already exists and only needs to be in place earlier. On the app side, the connection becomes queued so no message box ever opens from inside a write, and the message can name the reason.

The test for this has two rows. In the first, the store's folder is a plain file, so `mkpath` cannot create it and the write fails for a reason other than space; the expected report is `CannotWrite`. The second is the hard case: I need a real full disk. I mount a 64 KiB tmpfs on the folder and write the first value while there is still room, and that flush must succeed. Then I fill the mount with a filler file, first in 4096-byte pages and then one byte at a time, so nothing is left. Mounting needs root, so the test skips with the reason when `mount` fails. A guard detaches the mount on every exit path so a failed check leaves nothing mounted.

In both rows the handler checks the path, records the reason and calls `s.flush()` at once. Three more saves each fail to flush, and the recorded reasons must be exactly one entry. `hasPendingChanges()` must stay true, because the changes are kept for the retry. In the full-disk row the file on disk must still hold `Funds=1` on a whole line. This relies on QSaveFile underneath QSettings, which leaves the old file whole until the new one replaces it.

`ProcessEnding` has the same reentrancy problem. The store's final write can itself trigger an end, and a signal can arrive while the program is already ending. The test builds a `ProcessEnding` whose write callback calls `endNow()` on the same object, then calls `endNow()` once more from outside. It pins down that `hasEnded()` is false before and true after, the write runs exactly once, and the exit callback is called once with code 0. I still need to check how `ProcessEnding` marks itself as ended. The mark has to be set before the write runs, not after the exit call, or the nested call gets through.

Other code that connects to `writeFailed` has to take the new argument, and the app's message should differ by reason. The test file needs `<sys/mount.h>`, `<fcntl.h>` and `<cstring>` for the mount, the raw writes and `strerror`.